Vireo times the rigctld programs it runs on the wall clock. That clock is the one Vireo itself may set. When the clock is changed, a run that died at once can look healthy, or a healthy one can look short. The restart backoff and the start-up allowance go wrong. These durations should not depend on the clock being set, and tests should be able to drive them.

Today RigctldProcess stamps m_startedAtMs with QDateTime::currentMSecsSinceEpoch(). In onFinished it compares the elapsed wall time against HealthyRunMs to decide whether to reset m_restartMs to FirstRestartMs. A jump of the system clock forward or back corrupts that decision. The patience for a slow-starting rigctld probably has the same weakness; it still needs a look where the radio side measures it. I want a clock that is never set. QDeadlineTimer::current().deadline() gives monotonic milliseconds, and only differences count.

I put the clock into RigProcessSeam, which already carries the program and the deviceAccess check. The process receives the seam and RigctldRadio can be handed it too, so that is why it goes there and not into a static helper. An empty monotonicMs function means the real clock. Tests can hand in their own counter. One test should kill the process twice to see the pause double, then advance the fake clock past HealthyRunMs and see the pause return to FirstRestartMs. That needs a way to read the pending pause.